The expired-offer cycle, the offer deactivation and the electronic-label sending all reach their data through one window-style object. That object bundles the database engine, the data sources, the environment, the store context and the outbox of label files. Because of this, the outbox is hidden inside the data-access object, and it is hard to see which code writes label files. The preview check also has to build the same bundle. I want the cycle, the deactivation and the label sending to take the store's data access and the label outbox as two separate things. Their behaviour must stay exactly as it is today.

Today the cycle works through `ciclo.finestra` for most things. `Annulla` closes `finestra.sorgenti` and `finestra.engine`. `OffertaDisattivata` copies the engine's options, caps `attesa_blocchi` at the time the cycle has left, and opens a second `DbEngine` on `finestra.env`. `ElaboraOfferteScadute` points the "var2" source with the free function `labels::PuntaSorgente(finestra, ...)`, and it opens the database and takes `finestra.consegne` for the outbox. The store path, however, comes from `ciclo.contesto.PercorsoDati`. Meanwhile `offers::Disattiva` reads the path from `finestra.contesto`. So two context objects feed one transaction, and probably nothing ties them together.

The underlying problem is that `labels::Finestra` mixes two concerns. One is access to the store's tables through engine, sources, env and context. The other is the outbox, `Consegne`, whose files may only leave after the commit. `Disattiva` takes the whole bundle, but it needs the outbox only for the label files that `InvioFrontaliniElettronici` and `Trasmetto_Elettronici` make. The preview check in the checks code has to assemble a `Finestra` just to run the same deactivation.

My plan is to give `Ciclo` a work context (`ciclo.work`) and a separate `ciclo.outbox`. The work context exposes `engine()`, `sources()`, `env()` and `contesto()`, and pointing a source becomes its member `PointSource`. The label code takes the outbox as its own parameter: `Disattiva(work, outbox, ...)`, `InvioFrontaliniElettronici`, `ConsegnaAiSistemiAttivi` and the preview's `Deactivate`. I could keep the free `PuntaSorgente` and simply retype its first argument. A member function, though, reads as part of the data access and stops the labels namespace from owning it. I also drop `ciclo.contesto` in favour of `work.contesto()`, so that the `negozio` passed to `Scarta`, `Conferma` and `ConsegnaTutte` is the same path the database was opened with. I keep the outbox out of the work context on purpose. The preview uses its own `Consegne` over a memory environment, and the cycle's outbox outlives the transaction.

Behaviour has to stay identical in several places. The empty-`PercorsoDati` branch still logs `kNomeDbNonEsiste`, re-enables `Timer2` and returns `kDatabaseMancante`. `Annulla` stays `noexcept` and still closes the sources and the engine after a failed rollback. In `OffertaDisattivata`, the clamp `std::max(0ms, ceil(*rimasto))` and the fresh engine on the same env stay as they are, so the check waits no longer than the cycle's bound. `Scarta` still runs before `preparata` is set and before deactivation, so files from an earlier failed attempt never go out beside new ones. `FtpElettro` and `VexularElettro` move onto the work context and are still reset once per `InvioFrontaliniElettronici` call.

Beyond this file, several places need work. The `Ciclo` definition needs its new members and headers. The helpers in the deactivation code, `RipristinaEan` and `CodiceArticolo`, need updating, and so do `labels::ArticoloDellEan`, `SistemiAttivi` and `Trasmetto_Elettronici`. In the checks code, `ExpiredOffers`, `Deactivate` and `RunPreview` take the work context and outbox from the session, where `session.finestra()` is used today; how the session exposes them still needs a look. Whatever builds the cycle, probably `EseguiCiclo`'s caller, must construct the outbox alongside the work context. `labels/finestra.h` can then go from the includes.

Tests should pin the following. The scan still reads `TestoOfferteScadute(oggi)` through "var2". A committed offer's files reach the label systems only through the outbox afterwards. After a failed transaction, `SistemaConsegneDopoErrore` confirms the files when the offer reads as deactivated, takes the other branch when it does not, and leaves them alone when the check itself fails. The preview still records one watched row per offer row and writes the "D" so later offers see it. Finally, an empty data path gives `kDatabaseMancante` without touching the outbox.